When a user snoozes a reminder copy of a non-recurring item, any later edit to that item, even just its subject, resets the copy's signal time to the item's original due time. The reminder then fires again too early. A snoozed copy should keep its snoozed time when its item changes in an unrelated field, just as recurring copies already do.

Today the mirror test pins the inconsistency down. It snoozes a recurring copy and a non-recurring copy, then changes both source items to "Series 2" and "Single 2". It expects the recurring copy to keep `snoozed`, but expects the non-recurring copy's `signalTime` to fall back to `kMay1st10h`. So when a non-recurring item syncs, the mirror probably overwrites the copy's signal time from the source, while the recurring path preserves it. I want both kinds of copy handled the same way.

The mirror code that makes this choice still needs a look. The test should stay limited to a change "in another field". It should fix that both copies carry the new subjects and both keep `snoozed`. It should also keep the existing checks that copy-only state such as `reminderMailSent` survives. Whether a change to the item's own due time should still move a snoozed copy is a separate case. That case probably deserves its own test rather than being folded into this one. I rename the test to describe the new rule.